A converter run can be driven into writing without practical limit. A frame time base that leaps far ahead and stays there is taken as a real gap and filled frame by frame, however long it is. Such a fill cannot be interrupted, even when the user asks to stop or the stream output has failed. A badly stamped archive also logs one line per damaged stamp or gap, without limit. I want the total fill in a run capped at what the archive's span can hold, with the cut logged once. A long fill should end promptly on a stop request or a failed sink. Per-frame log lines should be capped, with the remainder summarised once per pass.

Today `SetPackFile` derives `SpanLimit` from the header's start and stop times and the block duration. `JudgeFrameTime` gets that limit together with the previous, current and next frame times. A step longer than the span that the next frame does not confirm counts as a damaged stamp. Nothing, though, bounds how much fill a whole run writes. A time base that jumps a day or more and then continues is judged a gap and filled in full: tens of thousands of frames of 4 bytes each. Several such jumps multiply that. The span check alone cannot catch this, because each jump is confirmed.

My fix is a run-wide budget rather than a tighter per-step test. I derive `FillBudgetFrames` from the span limit, the frame period and the archive's whole frame count, and recompute it whenever `SpanLimit` changes. That includes the first-frame re-referencing in `ArkFramesToPackedBitFrames`. Both `JudgeFrameTime` calls get the remaining budget, `FillBudgetFrames - fill_written_`. What exceeds it is counted in `CutFillFrames`, and the cut is logged once per run. A per-step test would still let repeated confirmed jumps add up. The budget caps the total, whatever the steps say. All the new counters and flags must be reset in `SetPackFile` so that a new run starts clean.

A long fill also has to respect the stop check and the stream sink. I only check between groups, at the first group boundary after a stop or a refusal, because the packing works in groups. The stop check is asked once per group handed on. The frames already read from the archive must still join the stream and count as valid, so the run ends consistently.

For logging, each kind of line (out-of-step stamps, gaps) gets its first 100 lines logged individually. The rest are counted and summarised in one line at the end of the pass, and the gap summary also gives the total fill frames.

The tests should pin all of this down. With two-word frames, one frame per block, one-second blocks and a stop time 20 s after start, the budget is 22. Feeding three frames, a jump of a day, a frame, a jump to three days and a frame must give two gaps and 22 missed frames. `CutFillFrames` must equal the first gap's 86397 less 22 plus the whole second gap, and the file must be 29 frames of 4 bytes. "fill cut to 22 of 86397 missed frames" must appear exactly once. For stopping, I use a million-second confirmed jump with a group of 65472 frames. Never stopped, it fills 999998 frames after 15 checks. Stopping at the first check gives one group less the two archive frames. Stopping at the third check gives three groups less two. A sink refusing its first call gives one group less two after one check. Valid frames stay at 4 in every case, and the sink receives (fill + 4) × 4 bytes when it does not refuse. For logging, 750 frames at 1 ms with every third an hour late give 250 damaged stamps. 251 frames at 2 ms steps give 250 one-frame gaps. Each must produce 100 individual lines and one summary reporting 150 more. Exactly one "not logged one by one" line must appear.

`RecordingSink` now moves above these tests so the stop test can use it. I add `kHourMicros` for the late stamps.